Several drought-export test files each keep their own copy of the code that launches the tool through the fixed-path wrapper script, plus the check for "the wrapper couldn't place the station file". The copies are identical and could drift apart. Tests should launch the tool and detect that skip condition in one shared way, with behaviour and skip messages unchanged.

In this disk-full test, run_tool builds a dxtest::Launch by hand. It runs /bin/bash on scripts/at_fixed_path.sh with dir/SPI_Stn.nc, then "--", then DX_BINARY, with cwd set to dir, the sanitizer environment and a 120-second timeout. A local fixed_path_unavailable treats status 125 together with "at_fixed_path.sh" in stderr as the skip signal. The stdout-failure, hostile-input and large-run tests repeat the same launch and predicate, so a change to the wrapper's arguments or its exit code would have to be made in four places.

I'm moving both into the shared test header's dxtest namespace as inline functions. tool_launch goes inside an #if on DX_BINARY and DX_SOURCE_DIR, so targets without those macros still build. That seems better than keeping per-file wrappers: callers that need more start from the shared Launch and only override fields. The hostile test sets address_space, the large-run test sets a 300-second timeout and stdout to /dev/null, and the stdout tests set a pipe fd or a stdout path. Here run_tool becomes a one-line call to dxtest::run. Every caller switches to dxtest::fixed_path_unavailable. No new test is needed. The existing suites should still pass or skip exactly as before, which confirms the shared launch is equivalent.